Scoring long alignments, especially in fast mode, costs more time than it should. Every time fewer than three pairs fall under the distance cutoff, the cutoff relaxation copies all pair distances into working memory and partially sorts them. Pair selection also rebuilds its index lists on every pass. Scoring should get cheaper per call and need less working memory. The TM-scores, chosen pairs and superpositions must stay exactly as they are now, so existing results remain reproducible.

Right now `relaxed_cutoff` works like this when fewer than three values pass `base`: it copies all n squared distances into the caller's scratch vector, turns NaN into infinity, and runs `nth_element` to find the third smallest. Only that one value matters. So I can replace the copy and partial sort with a single pass that keeps the three smallest in a tiny array. If I test `!(v < least[2])` and skip on that, NaN is skipped as well, which gives NaN the same treatment as infinity. Ties must fill the slots in order, so three equal values give a third value equal to them, as `nth_element` does. Once this is done the function needs no memory. I drop the scratch parameter from the real signature but keep a thin inline overload that still takes a vector and forwards the call, so existing callers compile unchanged. `TmScorer` then no longer needs `scratch_`.

On the scorer side, `sel_` and `prev_` are probably cleared and refilled on every pass. I want them to keep their capacity and track their live length in `sel_n_` and `prev_n_`. I'll also pull the shared loop into one `select_within(c2, inclusive)`. It covers both cutoff forms, `d2 <= c` and `d2 < c*c`, fills `sel_` and `sel_key_`, and returns the count. In the .cpp, every use of `sel_.size()`, `prev_.size()` and every comparison between the two selections has to switch to the counts. A comparison that ran over the whole vector would now read stale tail entries, so I need to check each one.

The tests should check the new `relaxed_cutoff` against the old copy-and-`nth_element` result on random inputs that include ties, NaN, infinities, n ≤ 3, and both settings of `on_squares`. They should also check that scorer results match bit for bit.